When another species in a different compartment takes a bare name, the model now qualifies references to that name so they stay bound to the original species. Variant species entries and dose target names are only qualified if they are written exactly as the bare name, such as "B". If they are written with brackets, such as "[B]", they are left unqualified and become ambiguous. Both spellings name the same species, so both should become "c1.B".

In Kelbor::qualifyBareSpeciesReferences, the loop over variant entries filed under the bare name's key skips any species entry whose name is not string-equal to the bare name. The dose loop does the same with getTargetName() != bare. A reference written as "[B]" is filed under the same key, but it fails that comparison and is never renamed to the qualified form. The fix is to stop comparing strings and ask whether the reference is already qualified. For variant entries, anything under the key that is not a qualified reference is the bare name with or without brackets, so it gets renamed. Dose holders come from doseReferences_.holders(key). To be safe, I also check that the target's reference keys from referenceKeysOf include this key before qualifying it. Normalising brackets by hand would duplicate the reference parsing that already lives in kstr::variants, so I use that instead.

The edge case is a target that is already qualified, like "c2.B". It must be left alone in both loops. In the existing test, VariantEntriesAndDoseTargetsAreQualifiedWhenTheirBareName..., I add a per-case spelling that defaults to "B", plus a case that adds a species under "B" while the entry and target are written "[B]". Both must end up as "c1.B", and the rule must end up as "c1.B = 2", the same as in the unbracketed cases.